Words that spell a foreign name by sound, such as 阿佛洛狄忒 or 伯罗奔尼撒, come out of the dictionary build with each character's everyday reading. In these names some characters are said differently; 撒 in such a name is sa1, for example. Listeners then hear the names wrong. The built dictionary should read these characters as they are read in transliterated names whenever a word is mostly made of such characters, unless a toned part of the word already fixes the reading. Ordinary short words must keep their current readings, and so must words learnt from data.

Today `WordReading` returns a learnt word's reading if there is one. Failing that, it returns the `rarerToned` entry as it stands. Otherwise it starts from `Defaults(cps)`, lets `Compose` fill toned word parts and mark them in `covered`, and applies the `wordToneless` syllables. Last, a pair loop lets a character's neighbour inside the word settle a reading that is still open. Nothing along this path knows that a run like 伯罗奔尼撒 is a transliteration, so 撒 keeps whatever the defaults or the rarer list give it. The shared foreign-name helpers, `IsForeignNameCharacter` and `ReadingInForeignName`, already hold the knowledge I need.

I want one small helper that decides whether a word looks like a transliterated name and, if so, overwrites only the uncovered characters that have a name reading. The test is deliberately strict: at least three characters, and at most one of them outside the foreign-name set. Two-character words and words with several ordinary characters stay untouched. Changing `Defaults` itself would be wrong, because it serves every word. I run the helper after `Compose` and the toneless pass, so a toned word part keeps priority through `covered`. It also runs before the pair loop, which then sees the name readings. Learnt words still return early and are not touched.

The `rarerToned` path needs care. It used to return directly, and no word parts are composed there, so `covered` is all false. The name reading therefore overrides every character that has one, which is what I want, since that list says nothing specific about names. In the runtime path in the other file, a single-character word sitting among name characters gets the same reading, so the build and runtime agree. Tests should check that 伯罗奔尼撒 reads 撒 as sa1. A two-character word and a word with two non-name characters should keep their old readings. A composed toned part inside a name-like word should also survive.